On the live dashboard, the trigger setup and Math Library (formula collection) commands are not yet wired to anything, so users cannot configure a realtime trigger or run stored formulas on live data. Both should open their dialogs, and any realtime trigger must be cleaned up when the application shuts down.

When the log-window environment is set up for the live document, this code installs the channel callbacks and the math-trace services. It gives the dashboard no handlers for trigger settings or the formula collection. The dashboard's command handler routes formula collection through `hook(formulaCollection)`, so the menu entry probably does nothing useful today. The window helpers now provide `RunTriggerSettings` and `RunLiveMathLibrary`. I will set `d->logTriggerSetup` and `d->formulaCollection` to lambdas that call them with `m_live.get()`. The dashboard is passed as both the formula host and the parent widget. The lambdas capture `this` so they read `m_live` at the time the command runs, not when setup happens.

Triggered recording now arms a realtime trigger that sits in the recording step and posts commands to the realtime window. At shutdown it has to go away, after acquisition stops and the log windows and pens are deleted, but before `UninstallLogWindowEnv` and the dashboard reset. For that I will call `DeleteRealtimeTrigger` at that point. A test should check three things:
- Both dashboard commands open their dialogs.
- A triggered session waits for the trigger.
- Shutdown works with an armed trigger and leaves no pending trigger work behind.